Today a single client address can open every browser session the monitor allows, up to [MIRANTE] MaxSessoes, and starve everyone else. Administrators want a separate, configurable ceiling per client address, read as MaxSessoesPorEndereco, that never exceeds the overall session ceiling.

Right now readMiranteSettings reads the web address and MaxSessoes from the [MIRANTE] section. It takes MaxSessoes only when it lies between 1 and 10000 and otherwise falls back to kDefaultMaxSessions. I'll read MaxSessoesPorEndereco the same way, with the same 1..10000 window and a fallback to a new default of 10, rather than clamping. That keeps the two keys consistent for whoever edits the file. Then I take std::min with maxSessions, so a per-address limit can never be larger than the total. This also covers the case where the fallback default of 10 is above a small MaxSessoes. std::min means this file needs <algorithm>.

The settings header gains the field and the constant. ServerOptions has to carry it, main has to copy it over and log it, and the controller has to count sessions by client address when it opens one; that enforcement still needs a careful look. Tests should pin down a missing key, 0, 10001, a valid value, and a value above MaxSessoes, which must come out as MaxSessoes.